Two tests in the ASCDumpCapture suite, SetSpeedStopsAtTheFirstFailingIpStep and StopDuringARateChangePutsTheLinkBack, each declare the same four expected ip command strings for moving can0 from 2000000 to 1000000. The strings are long and must match exactly. If one test's copy is edited and the other's is not, the two tests quietly check different commands. The expected ip steps should be written once in this test file and used by both tests. What each test checks and every expected call sequence must stay exactly as it is now.

Both tests begin with four local const std::string values: down, setup, up and old_setup. Each one is a pipe-separated record of an ip invocation, as the stubs note it. setup sets can0 to type can with bitrate 500000, dbitrate 1000000, fd on and listen-only on. old_setup is the same line with dbitrate 2000000. The table rows in each test build their expected call log by joining these strings with newlines.

The two sets of declarations match character for character. Nothing requires the strings to be local, and they depend on nothing inside either test. The risk is drift. These are exact-match strings, so if a later change to the ip argument order or the listen-only flag is made in one test and missed in the other, one test checks a stale sequence, or one starts failing and it is not obvious why.

I will move the four strings to namespace scope, right after kAscLines, which is already a file-level constant in this file. They get k-prefixed names to match that style: kDown, kSetup, kUp and kOldSetup. A short comment above them will say they are the ip steps of a change of can0 from 2000000 to 1000000, as the stubs note them, so a reader knows where the values come from. I considered a test-fixture member or a helper function that builds the whole sequence. I rejected both. The cases differ in which steps appear and in what order: old_setup comes before up in one case and after up in another, and the hanging case has no trailing up at all. A builder would only hide the sequences that the table rows are meant to show. Plain named constants keep every row readable.

These will be const std::string globals, so they are constructed during static initialization. The table literals only use them inside the test bodies, after main has started, so initialization order is not a concern. They also do not collide with any names the tests keep locally: failing, hanging, code, calls, reply and within stay on the rows.

Each use must keep its exact order and separators. The success case is down, setup, up. The "set down" failure is down alone. The refused dbitrate case is down, setup, old_setup, up. The "set up" failure is down, setup, up, old_setup, up. In the stop test, the 1000 ms case is down, setup, old_setup, up, and the 2000 ms case drops the final up. Each part is followed by a newline, and I will keep that.

No new test is needed. The existing rows already pin the expected ip call sequences, and they should pass unchanged. Running both tests confirms the rewrite is faithful. If any row were reordered by mistake, the call log comparison would fail.